Writing the master-bridges list today deletes or overwrites whatever file sits at the list's path with ".tmp" appended, even when some other program or an administrator put it there. Such a file should be left alone and untouched, and the list should still be written correctly.

Right now the master-bridges writer uses a fixed temporary name, the list path plus ".tmp". The existing test shows the effect: a file already at that name gets overwritten with the new list and then renamed away, so it no longer exists. A fixed name like that cannot tell a file the writer itself left behind from one that belongs to someone else. The other work here moves temporaries to the list's name plus ".tmp." and 16 lowercase hex characters, held under a lock. Cleanup then removes only unheld regular files whose names match that exact pattern. A bare ".tmp" name never matches, so it is simply not ours.

I am turning the test around. The file at the old ".tmp" name must keep its exact contents. The list itself must still be written in the pretty-printed form, with each name on its own indented line. I am renaming the test and adding a comment that explains why such a file is somebody else's. Whether add_master_bridge also clears its own killed leftovers probably belongs in a separate test.